In the web build, the page hands the worker's decoded music to the program in a single piece once decoding has finished. Until then there is no prepared music, so the viewer waits for the whole track before anything becomes ready. The music should arrive in parts as the worker decodes them, so the part already decoded can be used at once. A seek or jump control aimed at a point that is not decoded yet should be refused, and the display line should say the music there is not loaded yet.

Right now salspura_take_pcm takes every frame in one call. It builds a PcmStore, appends the samples, finishes the store and adopts it as the prepared music under kDataDir/kMusicFile. When frames is zero or less it returns 1, meaning there was no sound. Since it is all or nothing, the worker has to finish decoding before anything is handed over. I want the page to send the decoded parts in order as they come. So the call gets a flags argument. Bit 1 marks the first part and starts a new prepared music. Bit 2 marks the last part and finishes it. Any part may carry frames, which get appended. The "no sound" answer now belongs to the end of the stream: on the last part I check whether growingMusicFrames() is zero or below before finishing, and return 1 in that case. An empty middle part is normal and returns 0. The begin, append and finish helpers and growingMusicFrames live elsewhere and still need writing or checking. I am probably assuming growingMusicFrames returns a negative value when no music is still growing, and that needs confirming. The JavaScript caller has to pass the new argument and split its chunks.

Once music can be half-decoded, salspura_control and salspura_seek_ms could send startLive to a point that has no samples yet. I add a small check that converts the target ms to frames with PcmStore::kRate and compares it against the frames decoded so far. A negative count means nothing is growing, so the check passes. If the target is beyond what is decoded, it sets hudMessage to "not loaded yet" and the control returns -1. The check runs after the snake and last-scene refusals and before hudMessage is cleared. I multiply in int64_t so large ms values cannot overflow. In salspura_seek_ms the check gets the raw ms, but a negative ms passes it anyway.

Tests should cover these cases:
- a stream of several parts ends as one complete music;
- a first-and-last part with no frames returns 1;
- a seek past the decoded frames returns -1 with the message set;
- the same seek works once more frames arrive.